When a program writes a matrix file and never calls fclose, the file's header keeps the wrong row and column counts. This happens when main returns, when exit is called, or when a run-time error stops the run. Files a program leaves open should be finished and closed when the program ends, so the headers match the data written.

Right now only FnFclose rewrites the matrix header. It reads the mode flags from word 2 of the value, pv->w2.i, and when both kFileMatrix and kFileWrite are set it writes the final rows and columns. An OpenFile in the table knows its stream and shape but not its flags. So nothing at library exit can tell which open files are matrix files being written, and those files stay with a stale header. I'll store the flags in OpenFile. AddOpenFile sets them, TakeHeader updates them once the header's endianness and order are known, and CloseOpenFile clears them. The header logic moves into FinishOpenFile, which fclose and a new CloseAllOpenFiles both call. The header logic then lives in one place instead of two.

CloseAllOpenFiles skips free slots. It ignores failures, because nothing can report them at exit, and it returns the count for tests. ZuMainExit calls it after ZuRunExit and before the print buffer closes. Tests should check that a matrix file written without fclose gets the right header on each exit path, that OpenFileCount drops to zero, and that files opened only for reading are left untouched.